ReadMember trusts a member's declared compressed size as long as the claimed uncompressed size fits the usual deflate expansion ratio. A damaged or hostile archive can declare a compressed size far larger than the whole package. That inflates the allowed uncompressed size, and a huge buffer is allocated for a member that cannot exist. Such members should be reported as missing before any allocation. The check should also be testable on its own, without building a crafted archive.

Today Archive::Entry::SizeIsPlausible bounds uncompressedSize by compressedSize for stored members (method 0), and by (compressedSize + 1) * 1032 otherwise. compressedSize is itself taken from the archive and never compared with anything real. So a member declaring an enormous compressedSize passes, and content->assign(size, '\0') then tries a giant allocation. When uLong is 64 bits, the multiplication can probably also wrap in uint64. A member's data has to lie inside the package, so the stream size caps what compressedSize can honestly be. I add that bound first: compressedSize above packageSize is rejected. After that cap the ratio product stays small enough not to overflow. ReadMember keeps mapping a failed check to kMissing.

I move the check out of the private nested Entry into a free MemberSizeIsPlausible that takes plain method and sizes plus the package size, and I declare it in the header. Tests can then hit the boundaries directly. A member whose compressedSize equals the package size still passes. One just over it fails. A stored member whose uncompressed size exceeds its compressed size fails. A deflated member at exactly (compressed + 1) * 1032 passes, and one byte more fails. Separately, Open takes a span that is read long after Open returns. So I delete the rvalue-vector overload, and the tests use a wrapper that keeps the file alive rather than passing temporaries.